When View > Matched Transactions is unchecked, the register hides matched pairs. Those rows are still in the statement, and some still have a status to carry to the ledger. Today the Post run and its wrap-up treat every hidden row as finished. Marked rows that are hidden are not counted or posted. The "All transactions posted. Exit?" prompt depends on whether the active row ended up hidden. The check for rows left over skips hidden rows. What is left to post should come from each row's own state, never from whether the row is shown or where the active cell stands.

In the register window, `CountRowsToPost` counts a row only when it is not hidden and `Register::IsRowToBePosted` holds. `PostMarkedRows` keeps the result of `FollowActiveRow()` as `activeRowHidden` and makes it a condition for offering the exit prompt. Its loop for rows left skips hidden rows and treats any unmatched shown row as left. So visibility changes the answer in three places. A hidden matched row whose status still has to carry is invisible to the mark count and to the rows-left check. And whether the exit prompt appears depends on where the active cell lands after the run.

I am making the posting run itself stop filtering on `RowHidden`, and `IsUnpostedRow` is moving to `Register::NothingLeftToPost`. The window has to follow the same rule, or it will disagree with the run it reports on. `CountRowsToPost` drops the hidden test and keeps `IsRowToBePosted`. The rows-left loop asks `!Register::NothingLeftToPost(row)` for every row instead of "shown and unmatched". That predicate probably covers a matched row still marked to post as well as an unmatched one, which the old test missed. `FollowActiveRow()` is still called so the active cell moves, but its return value no longer gates the prompt. The comment above the loop should say that each row's own state decides. I could have kept `activeRowHidden` as an extra guard, but it says nothing about the register's contents. Once the row state is checked directly, the guard could only wrongly suppress the prompt.

Tests should cover these cases. With matched rows hidden and one of them marked, the run should count it as marked and carry it. While such a row is left, the exit prompt must not appear. When every row has nothing left to post, the prompt should appear regardless of where the active cell ends up or whether that row is hidden.